The timeline tests check that every layout, mood and lightning change appears, but nothing checks where pictures actually land. Two kinds of mistake slip through. A sprite, or the lightning arc, can be placed on a subscreen that the screen mode in force at that moment does not show, so the placement is never seen. A pattern can also keep placing its sprite for bars after its own line, on a screen that a later line has already given a new picture, and so override that picture. I want the timeline tests to catch both mistakes, so the show plays as written.

Each loaded ScriptEvent carries its time, name, filled-in args and the timeline line it came from. For a plain event the time is the line's time. For a pattern instance it is the line's time t plus the pattern event's own offset, so the line's start is lost. Nothing in the existing Timeline tests looks at which subscreen a Sprite, SpriteNoAnim, SpriteNoAnimOffset or ShowLightning targets in relation to the current ScreenMode. Nothing checks either whether a pattern's trailing placements run into a later line's territory.

The first check needs no new data. I sort pointers to the events by time with a stable sort, so events at the same time keep their load order. I walk them tracking the ScreenMode argument, with mode starting at 0. For every placing event, its first argument must be below the count of subscreens that mode shows. I encode those counts as a small table indexed by mode 0 to 7, {1, 2, 3, 4, 8, 7, 10, 15}, and skip modes outside that range rather than index past the table. The failure message gives the line, event name, time and mode, so a bad placement is easy to find.

The second check needs each event's line start time. Line numbers will not do, because file order need not match time order, and an event's own time is offset inside a pattern. So I give ScriptEvent a lineTime field and have the loader set it to t for both plain events and pattern instances. Then I group Sprite, SpriteNoAnim, SpriteNoAnimOffset and DiscardSprite events by their screen argument and sort each group by time. For every pair where one event comes earlier in time, a failure means three things hold together. The events come from different lines. The earlier event's line started later than the later event's line. The later event fires after that newer line's start. Events from the same line never conflict with each other. Lines with equal start times are not flagged, since the start-time comparison is strict. DiscardSprite is included because clearing a screen also counts as changing it.

Both tests run over the real loaded script, so once they are in, the timeline data itself may need a look and fixes where they fail. The pair loop is quadratic per screen, which should be fine at this script's size. I also need the algorithm and map headers for the sort and the grouping.